Every adapter keeps its own table of input-port pointers, one entry per field capacity, in its detail arena or on the heap. In nearly every case that table only repeats the node's own input list, in the same order. Large designs hold very many adapters, so the copy costs real memory and cache room. I want adapters to stop keeping that copy where the node's own input list already serves. Adapters that are sized again after they have filed ports must still read, evaluate, describe and look up their new inputs correctly, including wide fields.

Today `AllocateFieldTables` always gives `inputs_` a block of `capacity_` pointers, from `DetailArena()` when there is one or from `cold_->heapInputs` otherwise. `AddInput` writes each new port into `inputs_[count_]`. Every reader indexes that array directly: `UpdateWordRead`, `OnInputConnected`, `AppendRead64`, `FieldWord`, `EvaluateWide`, `Describe` and `GetInput`. The port is also filed on the node itself, so for an ordinary adapter the block holds the same pointers as the node's input list, in field order. It is pure duplication.

The node's list cannot replace the table outright, because of one case. An adapter can be sized again after it has already filed ports. The earlier ports stay filed: the base class keeps displaced ports alive because other ports may still read them, and I do not want to tear that apart. After a second `SetSize`, position i in the node's input list is the old port, not the field's new input. That adapter still needs its own table. So the rule in `AllocateFieldTables` is this: after resetting the cold pointers, set `inputs_` to null. If `PortEntries()` is empty, stop there. Otherwise allocate the block as before. A null `inputs_` then means the node's list is the table.

All reads go through one private accessor on `Node_Adapter`. It returns `inputs_[i]` when the block exists and otherwise the i-th entry of `Inputs()`, cast to `Port_In*`. `GetInput` keeps its bounds check and calls the accessor. The accessor itself does no checking, because its callers already loop under `count_`. `AddInput` writes into the block only when there is one. The header comment on `inputs_` must now say that null means the node's own input list.

The ordering matters, and I need to check it. `AddInput` calls `UpdateWordRead(count_)` after it sets the driver, the inversion and the `inputs_` entry. With no block, that reads `Inputs()[count_]`, so the port must already be filed at that point, and filed as the next input. The existing comment in `OnInputConnected` says `AddInput` links a port before it counts as a field, which probably means it is filed before that call, but I will confirm it. The other assumption is that, for an adapter with no earlier ports, only `AddInput` files inputs, exactly one per counted field. Any other input port filed on the adapter would shift the indices, so I will look for any such path. `OnInputConnected` compares ports by identity through the accessor. It keeps working either way.

The heap path loses something too: an adapter made without an arena that is sized once no longer needs `heapInputs` at all. Only the sized-again case still allocates. The arena path saves the most, since every narrow adapter of a big design gave up `capacity_` pointers there.

The test should cover the hard case end to end, since the common case is already exercised by the existing adapter tests. Size an adapter for two fields and an 8-bit output, and add two 4-bit inputs from one driver, keeping the first input port. Then size it again to width 40 and add one narrow field from a second driver plus a 36-bit field from a 40-bit driver, so a wide field is read through its port. Check that the count is 2, that `GetInput(0)` is a new port driven by the second driver, and that `FindPort("in 001")` agrees with `GetInput(1)`. Set the old driver to 0xF, the new one to 0x5 and the wide one to 3. `Evaluate` should then report a change and produce 0x35, proving the stale inputs are not read. No messages should be left behind.